When RTSP is tunnelled over HTTP, some cameras close the POST connection after each request. Today the client keeps writing to the dead POST socket, so keep-alives and teardown fail after the first request and the session dies once its time-out runs out. The next request should go out on a new POST that carries the same session cookie as the GET.

Separately, replies that arrive while nobody is waiting on one, such as keep-alive answers during playback, are silently dropped. The owner of the connection should receive them.

Right now `open()` hands the `Tunnel` to `openTunnel`, which creates the session cookie as a local and builds the shared request header into a local string. It then connects the GET, reads its answer, connects one POST and sends the POST header. After that the tunnel's port, path, user agent and cookie are gone. `sendBytes` base64-encodes each request and writes it to `output_` with no check. A camera that drops the POST after a request therefore makes every later keep-alive and teardown fail. The GET stays alive the whole time, so playback looks fine until the session times out.

To reopen the POST I need those parameters kept. I'll store the `Tunnel` in a member `tunnel_` and the cookie in `sessionCookie_`. The shared request head moves into a small const helper, `tunnelRequestHead(method)`, so the GET and the POST build the same header from the stored state. The POST connect and send become their own step, `openPost(deadlineMs, error)`. It is used both during the first setup and later from `sendBytes`.

`openPost` works against an absolute deadline, because `sendBytes` already has one. `connectTcp` wants a timeout, so I work out the time left and clamp it at zero with `std::max`, which is why `<algorithm>` is needed. If the send fails, `openPost` resets `output_` itself. That leaves the connection in a known "no POST" state, so the next send tries again instead of writing to a half-open socket. The first setup still calls `close()` on failure, as it does now.

In `sendBytes`, for a tunnel, I reconnect when `output_` is invalid or `peerClosed(output_.fd())` reports the peer hung up, then send as before. I considered reconnecting only after a send fails. That doesn't work well: a write to a socket the peer just closed can still succeed locally, and the request would be lost without any error. Checking before the send catches the usual case, where the camera closed the POST right after the previous request. One race remains: the camera may close the POST between the check and the write. This only covers the close the camera has already done. The reconnect error string is thrown away here, because `sendBytes` only returns a bool.

For the second need, `InterleavedHandler` becomes `IncomingHandler` and gains `onReply`. `pump` now passes `MessageDemuxer::Item::Reply` items to it instead of dropping them. Everything that implements the old interface, probably the session or play loop, has to be renamed and given an `onReply`. The header comments for `pump` and for the connection, which should mention the POST reopening, need updating too.

Tests use the fake server. `FakePeer` needs to accept a tunnel: read the GET with its `x-sessioncookie` and answer 200. It then takes base64 requests from POST connections on the listener, and only from those with the matching cookie. It also needs `closePost()` to act like a camera that drops the POST. A test should open a tunnelled session, do a request, call `closePost`, and check that the next request (a keep-alive or teardown) arrives on a new POST with the same cookie and gets its reply. A second test should check that a reply arriving during `pump` reaches `onReply` while interleaved frames still reach `onInterleaved`. The plain-TCP path should stay unchanged.